The parse rules apply a rule's targets in two places: one for rules that run a built-in call directly, and one for rules run through the general evaluator. The two loops are nearly identical. Each walks the targets, resolves text sources from the rule's outputs, from "value" or from a group number, and copies or moves each output depending on whether a later target still reads it. Keeping two copies invites drift, where a fix lands in one path and not the other. The wanted outcome is one shared definition of this behaviour, with nothing changing in what either path produces.

Inside runParseRules there are two branches that end the same way. In the direct branch, `rule.direct->runInto` fills a `DirectValues`, and `values.find` gives back a `std::string*`. In the general branch, the rule's outputs sit in `result.outputs`, a map that holds `ResolvedValue`s. After that, both branches call `out.succeed()` and walk `targets` alongside `rule.target_keys`. A text source is looked up first among the rule's outputs. If it is not found there, "value" falls back to the component, and a group number falls back to that match group. A non-text source goes through `sourceGroup` and `groupText`. The only real difference between the branches is the lookup, plus how a found output is turned into a `ResolvedValue`. It is copied when `readLater` says a later target reads the same name, and moved otherwise.

I want the loop in one place. It will be a template that takes the targets, the keys, the component, the match and `out`, plus a callable that answers one question: given an output name and whether to copy, return the value or `std::nullopt`. Each branch then passes a small lambda. The direct one wraps `textValue(*value)` or `textValue(std::move(*value))`. The general one returns `ResolvedValue(found->second)` or moves `found->second`. The comment that explains which targets are kept moves onto the helper, so it describes both paths. The helper needs `readLater`, `groupNumber`, `sourceGroup`, `groupText` and `textValue` to be declared before it, and that ordering still needs a check.

I could instead turn `DirectValues` into the same map that `result.outputs` uses and keep a single loop over that map. That would add allocations and conversions on the path that exists to avoid them. A virtual lookup interface would also work, but a templated callable is simpler and lets each lambda inline. The cost is that each found output is wrapped in a `std::optional<ResolvedValue>`, which adds a move and should be negligible.

The ordering rules must not change. A name that matches an output takes priority over "value" and over a group number, exactly as before. The last target that reads an output still gets it whole, because `readLater(std::next(target), targets.end(), *text)` is now passed into the callable as the copy flag. `out.succeed()` is still called before the loop, so a rule whose targets all fail to resolve still counts as a success. The key pointer still advances in step with the targets, so `target_keys` has to line up with `targets` in the same way it already must.

Nothing else in this function needs to change beyond the two call sites. Alongside this, the format side now keeps a `std::shared_ptr<IFunctor>` in `direct` and calls its `format` with an empty context. The graph cache also moves to a shared table. Those changes sit in other files and do not touch this loop.

Tests should cover both branches with the same cases and check that the outputs match:
- A target named after a rule output receives that output.
- Two targets reading the same output both receive it intact, which checks the copy-then-move order.
- "value" yields the component, and a numeric text yields its match group.
- A non-text group source yields the group text, or nothing when the group did not match.
- A rule where no target resolves still reports success with no outputs.